The mixer's limiter only looks at each sample on its own. Levels above -3 dBFS are bent smoothly towards a ceiling just under full scale. That rounds off loud sums, but it colours anything over the knee. It also reacts only on the loud sample itself, and it ignores the true peak that lies between samples. A mix can therefore pass every sample check and still exceed full scale once converted to analogue or re-encoded. We want the game's output to keep its true peak at or under -1 dBTP, as an EBU R128 meter measures it. Sums below the ceiling should pass through unchanged, and the gain should already be down when a loud frame arrives.

Today `MixChunk` sums every playing voice into a float buffer of `kChunkFrames` (512) frames. It then passes each sample through `Limited`, a per-sample tanh soft knee that starts at 23197 and approaches 32000. Because it is memoryless, it can only bend the sample that is already too loud. That is a waveshaper: it adds distortion on the very frames it touches. It also knows nothing of the reconstructed signal between samples. A quarter-rate tone at 45 degrees has samples of 23000, which is below the knee, so they pass untouched, yet its true peak is about 32527. The test's comment gives that figure; it is roughly 23000 times the square root of two. So the present limiter misses both things I want: transparency below the threshold and a bound on the true peak.

The fix is a proper look-ahead true-peak limiter. It oversamples to estimate inter-sample peaks and computes a gain that is already ramped down when a peak arrives. I'm putting that into its own class, held by the `Mixer` as `limiter_`. It exposes its ceiling, look-ahead, ramp length and the most frames it takes per call. `kChunkFrames` becomes that maximum, so the two can't drift apart. I considered adding a delay line inside the limiter instead, where it would output frames it had seen a look-ahead earlier. That would add a fixed latency to every sound and to mute. I'd rather mix the voices a little into the future: the mix buffer grows by `kLookAhead` frames, and the limiter receives both the frames to output and the frames that follow.

That needs a voice to render ahead without advancing. I split `MixInto` into a private `Render(mix, frames, consume)` and add `PeekInto`. `PeekInto` saves `position_`, `playing_` and `started_`, renders, and then restores all three. A held voice that ends inside the peek window, or a streamed voice that is only starting, therefore comes back exactly as it was. For streamed voices, `MixStreamed` must not call `ring.Consume` when peeking. Otherwise the ring would lose frames the next chunk still needs. With consumption skipped, restoring `position_` is enough. Any dry result from a peek is ignored, so `dry_runs_` counts real underruns only.

In `MixChunk` I skip voices that aren't playing. I peek only if the voice is still playing after its real mix, so a one-shot that just finished contributes nothing ahead. The peek is a forecast. A voice added, removed or re-panned before the next chunk makes it slightly wrong. Because the limiter's gain ramps rather than jumps, I think that is tolerable. A streamed ring with fewer frames than the window simply looks quiet ahead.

Muting changes too. The limiter now always processes the mix, and the output is zeroed afterwards. Its gain state keeps tracking what the voices are doing, so unmuting doesn't start from a stale gain. The header comment describing a soft-knee limiter needs updating to describe the true-peak bound.

For tests, the old soft-knee test goes. In its place: two voices summing from 20000 to 32000 should come through exactly up to `kRamp` frames before the jump. The sample just before the jump should be lower already, the jump frame should be at or under `kCeiling`, and the level should recover to near the ceiling soon after. The 45-degree quarter-rate tone should come out at about `kCeiling` divided by the square root of two: at most 1% above, allowing for the meter's error, and at least 97% of it, so it is not pulled down more than needed. As an end-to-end check, the loudest generated tune with the three loudest effects aligned on its peak should measure at or under -1 dBTP with FFmpeg's ebur128 filter, and the test should skip when ffmpeg is absent.